The Qt frontend renders no widget for a Vx control. The control factory recognises labels, option buttons, text boxes and HtmLayout controls. Any ui::Vx control falls through, gets no view and leaves a gap in the form. Vx controls need to appear and respond to events like the other supported controls.

MakeControlView walks a chain of dynamic_cast checks against the concrete ui control types. Each type maps to its Qt view, built with the parent widget and the after_event callback, and the function returns nullptr when nothing matches. ui::Vx is not in that chain, so a Vx control currently produces no view at all. I'll add a dedicated view class in its own header next to the other views and slot one more cast into the chain. I'm following the existing pattern so the callback flows through the same way and HtmLayoutView and the rest stay as they are.

One thing to confirm is ordering. If ui::Vx derives from one of the types checked earlier, an earlier cast would catch it first, so the class hierarchy still needs a look. I also have to make sure the new view source is added to the build. A test should pin down that a Vx control yields a non-null view of the right type, and that after_event fires on interaction.